When an equation node's posterior comes from weighted samples, we report a mean but the standard deviation is always -1, so callers get no idea of the posterior's spread. Hybrid continuous values also cannot take weighted samples from the new hybrid sampling algorithms. Copying such a value drops its mixture, mean and deviation, and there is no checked way to read its continuous evidence. We need sampled posteriors, for both kinds of value, to carry a proper weighted mean and spread. Copies must keep them, and the evidence number must be readable with a clear failure when none is set.

Right now `VRX_valEqEvaluation::SetWeightedSamples` computes `mean = weighted / total` in its else branch and then sets `stdDev = -1.0`. The deviation is never computed even though the samples and their weights are at hand. I'll compute the weighted population deviation there: sum `weight * (value - mean)^2`, divide by `total`, and take the square root. If the scatter is not positive the result is 0 rather than a square root of a tiny negative. I'm not using an unbiased or effective-sample-size correction. With importance weights the "n" is unclear, and the population form matches how the mean is already weighted.

`VRX_valcontinuous` needs its own `SetWeightedSamples`, because the hybrid sampling network will push draws into continuous values. It takes the vector by value and moves it into `samples`, and sets `sampleCount` from its size. It then computes the weighted mean and deviation, clamping the variance at zero with `std::max` before the square root. If the total weight is not positive or not finite, I set mean and stdDev to -1 as a "no estimate" marker and return without setting `kUpToDate`. That way a failed run isn't mistaken for a result. The `!(total > 0.0)` form also catches a NaN total.

`CopyFrom` currently copies `sampleCount`, `samples`, `evidenceMark` and `contEvidence`, but not `mixture`, `mean` or `stdDev`. A copy would therefore lose the summary, so it has to copy those too. I'm also adding `GetContEvidence`, which returns `kOutOfRange` when `HasEvidence()` is false, so callers don't read a stale `contEvidence`. Tests should check a known weighted sample set for both mean and deviation, and that equal values give a deviation of 0. They should check that all-zero or infinite weights leave -1 and no up-to-date flag, that a copy keeps mean and stdDev, and that reading evidence with none set fails.